The compiler and the drawing tool both reach into the entry table through bare indices such as 84, 85 and 86. They also write unexplained values like 610 and 5121 into reserved fields. Nobody can tell which entry is the line, which is the train, or what the numbers mean. The entries and fixed values should carry readable names that every user of them shares.

In memorizza_percorso, after completa_tracciato, the code takes m.voci[85] and m.celle[1]. It checks that gruppo_1a and dato1 are zero, or else returns rapporto_finale "1250", and then writes 610 and 5121 into them. It next checks that orario and dato2 are free, or else returns "1251", and fills them from codice_gara_st and codice_gara_og. The logic is fine, but 85, 610 and 5121 are magic numbers. The same index 85 also appears in stringa_identita, and 84, 85 and 86 appear in the graph header. If one copy drifts, the identity string and the reserved fields could point at different entries without anyone noticing.

I'll put names in a shared header, voci.h: voce_linea, voce_treno, voce_lunghezza_convoglio, and the two fixed values. Every site will include it. This is better than a local constant per file, because the point is that all users agree on the one index. The checks, the order of assignments and the error codes must stay exactly as they are. A test should pin that the output bytes are unchanged, and that a pre-filled reserved field still yields "1250" or "1251".